ysend sends exactly one file, and only with YMODEM. Two common needs go unmet. First, several files cannot go to a device in one run, although YMODEM can carry a batch. Second, boot ROMs and U-Boot's loadx accept only XMODEM, so these devices cannot be reached at all.

Wanted: a run that sends several files as one YMODEM batch, or one file with XMODEM or XMODEM-1K, chosen with --protocol. Each file should get its own "Sending" line and its own outcome line. A batch should end with a total, or with a list of the files that were not sent. The waiting line and the failure hints should fit the protocol in use.

Today this code assumes a single file from start to end. LoadFileForSending takes a path and fills one LoadedFile whose image the caller owns, so the terminal keeps that image and frees it itself. PrintSendingLine prints settings.filePath. PrintOutcomeLine takes the path and times the whole transfer from firstRequestAt to finishedAt. PrintTransferHint handles only the case where the receiver never asked. The waiting line says "YMODEM receive mode" no matter what is being sent. None of this can name a second file or another protocol.

I want one shared record of what a run sends: the settings, the protocol, the count, the paths and the loaded images. The "Sending" and outcome lines, and every caller, can then read from it. SetFilesToSend fills it and caps the count at BATCH_CAPACITY. LoadFilesForSending first frees any earlier images, then sets the sender's protocol and loads every file before anything goes out. The first file goes in through YmodemStart and the rest through YmodemAddFile. If any file fails to load, it frees everything, so nothing is left allocated. Images now live until the next load. That lets the terminal drop its own image pointer, which matters because it reloads before each transfer. I could instead keep passing paths and LoadedFile pointers around, but the transfer loop has no natural place to receive them. Per-file lines are needed inside that loop, so a single shared record is simpler. The filename check only makes sense when the protocol puts the name in a header block, so it is skipped for XMODEM.

Inside RunTransferLoop, the sender's fileIndex tells me when the receiver has moved to the next file. When it changes, the stored file gets its "sent" line, timed from its own requestedAt to storedAt through ViewFileTimes. The next file then gets its "Sending" line, and the progress percentage and meter start again. A receiver that asks with NAK wants the checksum variant. The "Sending" line is printed again, once, marked "(checksum)", so the user sees what was actually agreed. I guard against a fileIndex at or past the count, for a sender that was not started through this record.

At the end, PrintOutcomeLines prints the last file's outcome. For a batch that finished without an interrupt, it adds a total of bytes, time and rate over the whole run. Otherwise it lists every file from the current index onward as not sent. The hints also split by protocol. A named protocol whose receiver asked only with NAK gets a hint that XMODEM may be what it wants, but only where the protocol can be chosen; PrintTransferHint gains that flag. XMODEM gets its own no-request hints. A new failure, where the receiver acknowledged the file but never asked for the end of the batch, gets an outcome line, and a hint where the protocol can be chosen.

One edge case comes from XMODEM itself: it carries no size, so a file ending in 0x1A bytes cannot be told apart from padding. The "Sending" line warns about this with the count of such bytes. Elsewhere, the header, the terminal's Ctrl-T help text and the help screen change with this. The sender itself probably needs YmodemAddFile, YmodemSetProtocol, ViewFileTimes, the protocol variants, the NAK count and the new fail reason. The command-line parsing of several FILEs and --protocol still needs a look.

Tests should cover these cases:
- A three-file batch yields three "Sending" lines and three sent lines, then the total.
- A failure in the middle lists the remaining files as not sent.
- An XMODEM file with trailing 0x1A bytes prints the warning.
- The checksum line appears only once.
- A long name passes under XMODEM.
- A failed second load frees the first image.